When dialvane runs as root from a system install, it picks its own binary folder as the place to write data, because that folder is writable by root. An installed copy should always write to the per-user data location instead. Portable copies still keep their data beside the executable.

AppDir takes the directory of the running executable, keeps everything up to and including the last slash, and returns it whenever access(dir, W_OK) succeeds. Otherwise it falls back to a data directory, starting with XDG_DATA_HOME. The writability test is meant to tell a portable unpacked copy apart from an installed one. That breaks under root, since root can write almost anywhere. A sudo run of an installed binary would then put its files into something like the system bin folder.

I want to recognise an installed layout directly rather than lean on permissions. The executable folder ends in "/bin/", and "../share/dialvane" exists as a directory beside it, checked with IsDir. Installed copies skip the writable-folder shortcut. A portable copy in some other folder, or a bin/ folder with no share/dialvane sibling, behaves as it does today.

The size check guards the compare so that short paths stay safe. I should probably confirm that IsDir is declared before AppDir. A test should cover four cases: an installed layout that is writable still falls through to the data directory, a writable portable folder is still returned, a bin/ folder with no share/dialvane is still treated as portable, and an installed copy that is not writable still reaches the data directory.